A note-off can end the wrong note in the key-event list. Today it finds an event only by note number. So a release whose press has already ended some other way still ends whatever event now carries that note. That press may have been taken over by a newer press at the voice count, removed with its voice, or dropped by a list reset. The result is a stuck or cut-short note, which gets worse with the sustain pedal and re-triggers. A note-off should end only the press it belongs to, and should end nothing once that press has gone. Notes that no key pressed should keep working as they do now.

Right now a KeyEvent records only how many note-ons it absorbed, in mPressCount. Nothing says which presses those were. FindNote matches on note and kind and nothing else, and RecordPoly's note-off path picks the first held event of the note by the same rule. When an event is taken over at the voice count, mPressCount is reset to 1. The old presses' note-offs, still to come or held by the pedal, then land on the newcomer and release it. That mismatch is the cause of the wrong releases.

I want each event to carry the number of its oldest press, mFirstPress, alongside mPressCount. That pair gives a contiguous range that the helpers in KeyPressNumbers.h can test and extend with RangeHoldsPress and AddPressToRange. KeyNote gets mPress as well. The event needs Held, Numbered and HoldsPress predicates. The list needs FindHeldPress and a HoldsPress query, and FindNote takes a press argument so numbered and unnumbered events never match each other. I am keeping kNoPressNumber as the default so existing callers and notes no key pressed keep the old behaviour: the oldest held unnumbered event of the note is still the one that ends. I prefer a range over a per-event press list because the event stays fixed-size. The arpeggiator needs the same idea too, since it counts the presses of each held note in mPresses.

Other places have to follow. SetMonoNote and both RecordPoly paths must set or extend mFirstPress. RememberKeyToPressAgain has to replay presses with their own numbers so that later note-offs still find them. A key already released there with a zero count replays under its last press. The arpeggiator's NoteOnOff, TakesNote and switch-off words need to carry press numbers too.

Tests should pin down several cases:
- a pedal-held note-off after a voice-count takeover leaves the new note sounding;
- a note-off after Remove or a reset ends nothing;
- repeated presses of one key in a non-poly mode release only when a held press ends;
- unnumbered notes behave as before.